The player has no way to know when video decoding cannot keep up, so its clock runs on while nothing can be shown. After a seek, the time moves ahead before the first picture of the new position exists. While the decoder waits for bytes, the time passes the last picture queued. The player also has to poll to notice any of this. It should be able to ask up to which of its times a picture can show, and be called back when that may have changed. It could then hold playback instead of skipping or showing stale frames.

Right now `PlaybackDecoder::run()` is one long loop. It keeps the serial, `seekedTo`, `decodedUpTo`, the held frame and the `finished` flag as locals and changes them through a `startSerial` lambda. The decoding's state lives in the `FrameQueue`, and outsiders can only poll it through `failed()`, `ended()` and `stalled()`. Nothing says how far ahead the queued pictures reach. Nothing says whether the ring is empty because the player just asked for a seek or because the decoder flushed for a seek of its own, when playing backwards or far ahead of the decoding. The player can only guess whether to hold its clock.

I want a single question the player can ask, which answers "up to which player time can a picture show". Failed or ended decoding answers infinity: waiting would never help. With an empty ring the answer is minus infinity in two cases: the player's own seek has no picture yet, or the decoding is stalled on bytes. A flush the decoder made itself leaves the ring empty but should not hold the player, so it answers infinity. That is why I track the seek separately in `awaitingSeekPicture_`. It is set in the constructor and in `seek()`, both under `mutex_`. It is cleared only after a successful `push`. A push of a stale serial is refused, because `seek()` flushes before the thread can take the request. When the decoding is stalled with pictures queued, the answer is the queue's reach (the end of its newest picture) minus `offset_`, to turn movie seconds into player seconds. Otherwise it is infinity.

For the callback, every relevant event already passes through `FrameQueue`. State changes go through `setState` and `setStalled`, and the first picture after a flush is a push into an empty ring. So I put the listener on the queue. I keep a shared helper for the state change, which returns the listener only when the state really differs. Each call site then invokes the listener after releasing the queue's lock. It runs on the decoder thread. Without the lock it can call back into `pictureLimit()` without deadlock. The lock order stays decoder mutex, then queue mutex, which matches `seek()`. The constructor takes an optional `changed` function, and `VideoPresenter::use` passes it through. The presenter gains its own limit query, which answers infinity when it has no decoder.

The run loop is getting too tangled to add the seek-picture bookkeeping safely, so I move the per-movie state into a private `Decoding` class. Its steps are `startSerial`, `needsSeek`, `waitForRoom`, `decodeNext`, `finish`, and a private `queueHeld`. Reading the player's wishes under the lock becomes `takeWishes()`. Behaviour must stay the same:
- `needsSeek` returns true early on the backwards case, which matches the old code skipping the far-ahead key-frame lookup when already behind.
- `waitForRoom` still drops late pictures and waits with the running or still poll.
- `finish` reports Failed or EndOfFile exactly as before.
- A Stopped outcome returns to the loop unless `stop_` is set, in which case `run()` returns.
- `queueHeld` calls `seekPictureQueued()` only when the push succeeds.

One edge case needs care. A stall reported while the ring holds pictures must not answer minus infinity, or the player would freeze on a picture it can still show. The reach-based limit covers it. Another edge case is a decoder-internal flush while the player's seek is still awaiting its first picture: the flag is still set, so the limit correctly stays at minus infinity.

Tests should pin down several things:
- The limit is minus infinity from construction or `seek()` until the first picture, then infinity while decoding runs.
- During a stall with queued pictures it equals the newest picture's end minus the offset.
- It is infinity after the end of the movie or a failure.
- The listener fires once for the first push after a flush and once per actual state change, not for repeated `setStalled` calls that leave the state the same.